The attract demo hangs. Its music is a MIDI file whose only track holds nothing but its end marker, and it is played looped. Because the piece has no length, the synthesiser starts it over again and again inside a single render call and never returns. The game thread then changes the music and waits on the feeding thread, so the whole game freezes. I want MIDI pieces that cannot loop, whether they strike no note or last almost no time, to play once, end, and log one line saying so. Changing or stopping the music must never wait for a decoder, however slow or stuck it is.

At present `Mixer::Replace` takes `feedMutex_` and then `mixMutex_`, swaps the channel's stream, and hands the old stream back to the caller. `FeedStreams` holds `feedMutex_` for as long as it calls `Feed()` on the music and the file sound. So whenever a piece's decoder sits inside `Read`, any call from the game thread to `ReplaceMusic` or `ReplaceFileSound` blocks until that read returns. With a MIDI piece of no length played looped, the read never returns, because the player starts the loop over forever inside one render call. That is the hang in the attract demo. There are two faults here. One is the infinite loop in the synthesiser path. The other is that the game thread is coupled to it through the feed lock.

I want to fix both, because either fix alone leaves a trap. For the coupling, `Replace` should take only `mixMutex_`. The channel should hold its stream as a `shared_ptr`. `FeedStreams` should copy both pointers under `mixMutex_`, release that lock, and feed from the copies. A replaced stream that the feeder is still using then stays alive until the feeder lets go of it. `Replace` declares the outgoing pointer before the lock, so the old stream is destroyed after the lock is released and never under it. `FeedStreams` uses try_lock on `feedMutex_`, so a second feeder simply skips its turn instead of queuing. Nothing needs the old stream back, so the Replace functions can return void. The existing test that asserted a non-null return from `ReplaceMusic` has to stop doing that.

For the loop itself, I would rather catch it in two places than one. When the MIDI source is opened, the walk over the file can tell that a piece strikes no note or lasts almost no time, and in that case it plays the piece once even if a loop was requested, giving "it strikes no note" or "it lasts almost no time" as the reason. The player may read some file differently from the walk, so `MidiPiece::Read` also needs a guard: if a loop starts over again inside one render call, the piece ends there and lets its last notes ring out. That way a file the walk misjudges still cannot spin forever.

Edge cases need care. A file holding only its end marker, and a note with no duration, must both come out as "plays once". The kit should log that once per file even when the game plays the same piece three times. A piece that plays once still has its tail ring for up to about 3 s, so a test should render about 4 s before expecting `Finished()`. Destroying the old stream outside the lock matters too, because a synthesiser's destructor may itself be slow.

The mixer tests should pin down the following. First, with a source whose `Read` stalls until the test releases it, and with `FeedStreams` running on its own thread, the calls to replace the music, clear the file sound and stop the music all complete. A generous timeout serves only to detect a hang, and the stalled source is released afterwards so the feeder can finish. Second, both no-length fixtures, opened looped through `OpenMidiSource`, report the expected reason and finish after 4 s of rendering. Third, `MidiPiece::Start` given the zero-length note directly, so that the walk does not intervene, reads until `Read` returns 0.

These tests need the midi_fixtures and watchdog helpers, so that a regression fails quickly rather than hanging the run. Higher up, the kit and stress tests should check that hostile MIDI files are refused with one log line each, and that on a threaded backend the file sound fed after the music keeps producing audible blocks.